When the encoder dies from a signal (killed by the system for running out of memory, or stopped by hand), the failure report for that file gives only an exit status. That number is 128 plus the signal, for example 137, and it looks like an ordinary error code. Users cannot tell that the encoder was ended from outside. The report should say so plainly and name the signal. When the encoder fails on its own and prints no text, the report should still state its exit status in words.

Right now the child process layer folds a signal into the status. When waitpid reports WIFSIGNALED, Child stores 128 + WTERMSIG and keeps nothing else. Everything above it, through RunEncoderProcess, TAdvanceSystem and IEncoderRun::ExitStatus, sees only that number. A real exit with status 137 and a kill by signal 9 look the same, so the driver has no way to word them differently. I could guess "above 128 means a signal", but that guess is wrong for any encoder that exits with a high code itself. I will keep ExitStatus as it is and carry the signal as its own value, 0 when the process exited by itself.

The value has to pass through every layer. Child records Signal_ next to Status_. RunEncoderProcess writes it out through a new endSignal pointer in the run options. TAdvanceSystem stores and exposes it. IEncoderRun gets a virtual EndSignal with a default of 0, so runs that do not track it still report "no signal". EncoderRun forwards it. In TJobDriver, the failure wording goes into one helper. It tries the signal first, then the encoder's last line of text, then the exit status. The report loop only needs a look to make sure it calls that helper.

In the UI test fixture I add a signal field at the end of TScript, defaulting to 0, so existing brace initialisers stay valid. ScriptedRun returns it from EndSignal. The new test runs two files. One has status 137 with signal 9, the other has status 3. Both send only a Status chunk, which is probably a progress report rather than text. The test checks the exact report: "evc.exe was ended (signal 9)." and "evc.exe failed with exit status 3.". At the process level, a test raises signals 9 and 15 and has one run exit with status 0. It checks that the status and signal come out as 137/9, 143/15 and 0/0, which keeps both values in step.